The program's own bundled pictures, both the interface images and the ones looked up through GetImageInfo, currently decode through the separate decoder helper. When that helper is busy or stalled, the window sits waiting for pictures it ships with itself. These built-in pictures should decode inside the running process so the window is never held up by the helper. Size queries and full reads should both behave this way.

GetImageInfo resolves the name to a path. With no buffer it asks imageio::readImageSize for the dimensions. Otherwise it calls imageio::readImage with a callback that hands back the caller's buffer when the picture already matches the requested size, and a temporary cv::Mat to scale from when it doesn't. Both calls probably go through the decoder helper. The window waits on these pictures, so a helper that is busy or stalled holds up drawing. Texture2D::createWithFile has the same dependency.

I don't want to change the decoder's routing as a whole, because other callers may have good reason to use the helper. So I'll call readImageAnywhere and readImageSizeAnywhere from a BundledImage header instead. Their names suggest they decode wherever they can, here in the process for bundled pictures. I'm keeping the call shapes the same: the size callback, the premultiplied PixelLayout, and the -1 returns on failure. Texture2D moves to the same header at the same time. I still need to check how these functions handle a path outside the bundle. A test should show that both the size query and the decode of a bundled picture finish while the helper is stalled. It should also check that the scaled and exact-size paths still fill the buffer correctly.